A writer set to accept only a regular file checks the target too early. If a symbolic link or a FIFO appears at the target path after the writer has opened, the commit can still rename the new content over it, and nothing reports it. When something other than a regular file sits at the path at commit time, the commit should fail and say so. The link or FIFO should stay where it is, the file a link points to should be untouched, and no temporary file should be left behind.

As I understand the writer with `onlyRegularFile` set, it judges the target only once, early. The rename at commit time then acts on whatever is at the path by then. A rename over a symbolic link replaces the link itself, and a rename over a FIFO replaces the FIFO. So something put in place between `Open` and `Commit` is swapped out without notice, although the option promises only regular files are handled. The fix I want is one more look at the target just before the rename, reported as its own failed step (`Step::kCheck`, which I probably need to add to the step list) so callers can tell it apart from write or rename failures.

That check has to use `lstat`, not `stat`, so a link is seen as a link rather than as the file it points to. It also must not open the path, since opening a FIFO for writing can block with no reader. A missing target has to remain acceptable at commit, because the first save of a new file has nothing there. After a failed check, the temporary file must be removed; otherwise every refused commit leaves litter beside the document. I considered relying on the open-time check alone, but it cannot see anything that arrives later, so the late look is the point.

The test runs both cases through one loop with `SCOPED_TRACE`. It removes the target, opens and writes, then creates the link or FIFO at the path. It expects `Commit` to fail with `kCheck`, `lstat` to still report the same file type, the link's target text to be unchanged, and the directory to hold only `elsewhere.txt` and `settings`. That needs `<unistd.h>` for `symlink` and `<functional>` for the case table.